The HTTP client's send needs to run on the calling coroutine's executor without blocking it, and it must only ever fetch http and https URLs, even when a redirect points elsewhere. Today neither is promised. When an upstream proxy URL gives no port, the right default has to be used.

Today the header for send says it runs on `ex`'s runtime and follows up to 10 redirects. It makes no promise about blocking, and nothing limits which schemes curl may follow. A client could point the process at a non-web scheme directly or through a Location header, and that should never work. I'm driving each transfer on a curl multi handle through the Asio reactor on a strand of the caller's executor. Protocols and redirect protocols are limited to http and https. I'm updating the doc comment of send to state both guarantees.

The proxy needs one more piece of state. When the upstream URL names no port, I want an explicit port stored next to proxy_url_, with 0 meaning curl's own default. build_http_client_with_proxy, which is a friend, probably has to fill it in. Tests should check that a file:// URL and a redirect to a non-http scheme both fail. They should also check that a proxy URL without a port gets the intended default.